The end-of-hand display should show each player's or pair's figures for that hand alone: card points, clears and bonus. Today only match totals are kept. After a saved match is loaded, the in-progress hand's card points must still be right, or the per-hand summary is wrong for that hand.

The match state is gaining per-hand score cells, handCells, next to the running cells. ChangeRow will update both, and ClearTaken will reset handCells when a hand's taken cards are cleared. When a match is loaded from text, though, handCells start empty. The loader restores the taken piles and the match totals, but handCells are not part of the saved text. So a hand resumed from a save would report no points for the cards already taken.

I can't reconstruct everything. Card points can be rebuilt, because they depend only on the taken cards: for each seat with a positive ScoreRow, I add CardPoints for every id in s.taken[seat] into handCells[row - 1]. In pairs, both partners map to one row and add to it. Clears aren't derivable from the pile, and I'm not adding them to the save format, so I leave them out and say so in a comment. The whole-match test sums each hand's figures against the final cells. A load-and-resume test should check that the points for the loaded hand equal the CardPoints sum over the taken cards.